Today a number can only be offered for dialling through the global hotkey, which grabs the marked text. When a tel: link is opened, or the app is asked to dial a number it already has, there is no way to show the same "Dial: …" confirmation menu. Callers outside the hotkey path need to offer a given number with the same checks.

Right now onDialGlobalHotKey does everything in one function. It sets m_menuOpen, fetches the marked text through getMarkedNumberToDial, rejects text longer than maxMarkedLength and text that has no digit or gives an empty dialable number, and then pops up the QMenu. Each early return has to clear m_menuOpen again. I want that validation and the menu in a public offerToDial(const QString &) so CTIClient can pass a number it got from a tel: link after login, deferred with a zero-timer so the menu's own loop does not run inside the request handler.

The flag then has two jobs. During the slow copy through the scripting host it keeps a second hotkey press out. During the menu it stops a second menu from opening on top. So the hotkey sets m_menuOpen while it fetches and clears it before calling offerToDial. offerToDial returns early with a log line if a menu is already open, and sets the flag only after validation. That removes the scattered resets on the early returns. The clearing after exec stays as it is. Tests should check that over-long, digit-free and empty input opens no menu, that a second offer is refused while a menu is up, and that the flag is clear afterwards.